On a screen shorter than the tallest page of the settings dialog, the window grows past the bottom of the screen and its buttons cannot be reached. The dialog should fit the screen with its buttons visible, and it should look unchanged on screens tall enough to hold it.

Right now TSettingsDialog puts the TPageControl98 notebook straight into the vertical layout with stretch 1. The dialog's minimum height therefore includes the tallest page's minimum height, plus the buttons below. On a low screen the window manager cannot shrink the window below that height, so the bottom edge and the buttons end up off screen. I want only the pages to give way, so I wrap the notebook in a QScrollArea and add that to the layout in its place. I set widgetResizable so the notebook fills the area whenever there is room, and NoFrame so no border appears where nothing scrolls.

This is better than shrinking pages one by one or capping the dialog height, because every page is covered at once. Scrolling happens only when there is too little space. The object name "NotebookScroll" lets a test find the area. Such a test should check that on a short screen the buttons lie inside the screen, and that on a tall screen no scroll bar is shown.